When a menu item is measured, the choice of whether "&" in its caption counts as an accelerator mark or is printed literally depends only on the item's flags. Today that choice is worked out separately for headers and for ordinary items. The two copies can drift apart, and then a header and an item with the same flags would be measured by different text rules. I want the choice made once per item, with measured widths exactly as they are now.

In MeasureMenuItem the switch on SeparatorKindOf has two branches that need text flags. The header branch, inside the check for neither ellipsis flag, and the skNone branch each compute `(flags & qmfNormalCaption) ? QTF_NoPrefix : 0` into a local flagsForText. They then pass it to TextWidth, once with HeaderFont on the caption minus its leading character, and once with the default or normal item font on the whole caption. The expression only reads `flags`, which is already known before the switch, next to gutter and arrow.

I'll compute it once as textFlags beside gutter and arrow, and have both TextWidth calls use that. I'm not adding a helper function, because the expression is short and sits next to the other per-item values that both branches share. The line branch ignores it, and so does a header cut with an ellipsis, which takes whatever width the other items leave. Computing a value they never use costs nothing. Widths should not change for any kind of item. The header's indent arithmetic and the icon width update in the item branch stay as they are.

Tests should measure an item whose caption has a single "&", with and without qmfNormalCaption. They should do the same for a header caption, and check that the widths match what TextWidth gives with QTF_NoPrefix or with 0. A header with an ellipsis flag should still get no width from this function. Since SeparatorKindOf is also being reworked to test IsLine first, I'd add a case for a "-" caption flagged qmfNormalCaption. It should measure as a normal item with its "-" printed, which probably depends on IsLine respecting the flag.